Several test files each carry their own private copy of the same small utilities: an MD5-to-hex helper and a recursive "list every file under a directory" helper. The copies have drifted. Some return bytes and some return strings, some give absolute paths and some relative, and they use different directory filters. The fuzz test for the file connection is one of them. It should use the shared test-support utilities like the other tests, so there is one definition to trust and maintain. Its checks must stay as strict as they are now.

The fuzz test defines `md5Hex`, which returns a lowercase hex `QByteArray`, and `filesBelow`, which walks a directory with `QDirIterator` and returns absolute paths. It uses the MD5 helper in two places. One is when building fuzzed file headers, where `h.md5` is sometimes empty, sometimes random hex and sometimes the real digest. The other is for the final valid upload. The file lister feeds the closing "nothing outside the device folder" assertions under both `root` and `home`. The download-manager, updater and command-server tests each have their own near-identical versions. The shared support file is gaining `md5Hex` returning `QString` and `filesUnder` returning sorted paths relative to the root, so this file should drop its local copies.

The MD5 swap is mechanical. `h.md5` is a `QByteArray`, so I convert the shared helper's `QString` result with `toLatin1()`. Hex digits are plain ASCII, so this gives the same bytes as before. I keep both call sites, the fuzzed branch and the final header, producing exactly the digest they produce now. That way the fuzz mix of empty, random and valid MD5 values does not shift.

The file listing needs more care. The shared lister returns paths relative to the directory it walked. The old assertion compared an absolute path against `device + '/'`, so a plain replacement would make every file fail the `startsWith` check. I rebuild the absolute path with `QDir(root.path()).filePath(file)` before comparing. That probably yields the same string form that `device` was built from, since `device` appears to be derived from the root path, but I should confirm the two agree on separators and prefix. The `home` loop fails on any file at all, so relative paths only change its failure message, which still names the file and the seed. The shared lister's filter also differs slightly from the old one: it has no `NoDotAndDotDot`. With `QDir::Files` that should not matter, but it is worth a glance. Once both helpers are gone, the `QCryptographicHash` and `QDirIterator` includes are no longer needed here, and the anonymous namespace is left empty.

No new test is needed. The existing fuzz run should still pass for the same seeds. It should still reject any stray file under `root` outside the device folder and any file under `home`. The final `final.jpg` upload should still land at `2022/02/final.jpg` with a matching MD5.